Homing rockets need to pick a target, but the level's query object can only cast rays, test rays against the cars and find objects touching a sphere. There is no way to ask which AI cars or creatures that are still targets lie ahead of a rocket within a given angle. The query object also keeps its own raw copies of the player's car and the followed car, separate from the level's. The wanted outcome is a target-selection query for rockets, and the level and its queries reading one shared record of those two cars so they cannot drift apart.

Today CPLevelQueries holds m_player and m_followedCar as bare pointers. The level has to copy them in whenever they change, and meanwhile the level itself keeps m_player as a smart pointer and m_followedCar raw. That leaves two copies of the same fact. A stale query pointer would quietly make IsPlayerNear, CastRay, GetObjectsInSphere and HitTestCars work against the wrong car. I'll gather the two into a small struct, SPLevelCars, that the level owns as m_cars. The queries keep only a const pointer to it. Two private accessors, Player() and FollowedCar(), return null when no struct is attached, so every existing null check still holds. Keeping the two pointers and syncing them better would still leave a second source of truth, so I'd rather not.

The new GetObjectsInWedge takes an apex and two directions. It appends the AI cars other than the player's own, plus the creatures still counted as targets, whose position seen from above falls inside the wedge that opens counter-clockwise from b to a. I'll judge that with the z of 2D cross products, so height plays no part. Points exactly on an edge count as outside, which means strict comparisons. Cars behind the apex must fail too, so the test has to rule out the reflex side and not only check signs loosely.

The tests that set m_player or m_followedCar directly move over to building an SPLevelCars. The new test should place a rocket at the origin facing +x with 45° sides. It needs to check cars straight ahead and at varied z inside the wedge, cars outside its sides, behind, beside, and on an edge, and that the player's car is always left out. The level's getters and any other users of the old fields still need a look.